Saving a large table as a data packet costs more than it should. Before writing, the writer looks over every record to check whether the rows are already in the order they were added, and sorts them if not. For a table of a million records that were simply appended in rising key order, this check is pure overhead on every save. Saves should skip that work when the rows are known to be in addition order. The file must still list rows in the order they were added, including after a key edit moves a row, and must survive a read-and-rewrite unchanged.

Today `DataPacketWriter::snapshot` copies the row blocks in key order. It then runs `std::is_sorted` by `RowLayout::rowId` over all of them and sorts only when that check fails. The output is always in row-id order, which is addition order. But the common case still pays a full pass just to learn that nothing needs doing. The table itself can know this cheaply, because only two places in `Table::post` can put a row out of id order. One is an insert that lands before the end of `m_rows`. The other is a key edit that re-inserts the row at a different position.

I am adding a flag to `Table`, `m_rowsInAdditionOrder`, which starts true and is exposed through `rowsInAdditionOrder()`. It is cleared in those two places, and for an edit only when the new position differs from `editPos`. The flag never goes back to true. That is conservative but correct, since the writer then just sorts. Once the flag is false I drop the `is_sorted` pre-check and sort directly: we already know the order is probably broken, and a sort of sorted data is cheap enough. When the flag is true, `snapshot` returns the key-ordered rows as they are.

The edge cases are an append whose key is lower than existing ones, and an edit that changes a key without moving the row. The first must clear the flag. The second must not. Loading a packet whose rows are not in key order must also leave the flag false. `load` is not touched here, so I still need to check that the load path goes through the clearing logic or sets the flag itself.

The test should check several things. Rows appended with keys 5, 1, 9 are written in that order. After re-keying the 9 row to 0, it comes first by key but is still written last. Reading that file back gives a table reporting false whose rewrite is byte-identical. A separate table appended 1, 2, 3 reports true. Appending key 0 then turns the flag false, and that row is written last.